If the sound output device goes away while the dialog runs, for example because the sound server restarts, speech stops with no word to the user and never comes back until the program is restarted. The dialog should tell the user the output was lost and why, keep trying to get it back on its own, and say when sound has returned.

Today EngineAudio::Pump only runs engine::AudioPump. The sound window can tell whether output is alive only through a bare boolean, OutputAlive, which gives no reason. Nothing in the dialog path watches it or acts on it. The plan is to have the window return a base::Result from CheckOutput, which carries the device layer's reason, and to add a ReopenDevices that brings the devices up the same way start-up does, but without the failure box. The pump then calls a watcher after each step. If the window has never created speech, nothing can have been lost, so no alarm is raised. Otherwise, on the first failed check it sets outputLost_, records the tick from mixer::Clock and stores a notice with the reason.

I don't want a reopen attempt on every pump call, so retries are limited to once per REOPEN_INTERVAL_MS. Subtracting the unsigned ticks keeps the wrap-around correct. The effect slots belong to the device, so ResetEffectNames runs before each reopen, and effects load again the next time they are used. The notice is handed out once through TakeNotice, which swaps it out so it is not repeated. A test should cover a lost device: it reports its reason, ReopenDevices fails while the device is still lost, reopen succeeds once it is back, and no start-up message box appears.